Message boxes shown inside the MDI area size themselves to their text. When the text is short, the box ends up narrower than its own title, so the title bar cuts the title off. The box should be wide enough to show the whole title, which matters for telling messages apart at a glance.

The constructor sets plain-text format and installs the Wrapping event filter on label_. After that the box's width comes only from its layout, which holds the text, icon and buttons. Nothing in the layout accounts for the window title. Drawn as an MDI subwindow, the title uses the title bar's own font and shares the bar with the window icon and the close button. A short message therefore gives a box too narrow for its title.

Rather than forcing a minimum width on the widget, I add a zero-height spacer that spans every column of the QGridLayout, in a new row below the existing ones. This keeps the layout in charge of sizing. Its width is the title's advance in QApplication::font("QMdiSubWindowTitleBar") plus four times PM_TitleBarHeight as a rough allowance for the icon, the close button and margins. The qobject_cast covers the case where the layout is not a grid, and then nothing changes. Because the width is computed once, it probably needs another look if the title is set later. The includes change to QGridLayout, QApplication and QStyle. A test should check that a box with short text and a long title is at least as wide as the title text.